When an export fails or is cancelled, the clean-up of its staging folder ignores every failure to remove. Anything that cannot be deleted, such as a file the tool has no permission to remove, stays on disk without a word. The same is true of folders the tool created and of an extracted container. Users should get one message for each path left behind, saying why it stayed, so they can clean it up themselves.

Today remove_tree either succeeds or returns a single error. Callers like StagingCleanup discard that result with a void cast, so an entry that cannot be removed disappears from view. I want a variant that keeps going past failures, removes everything it can, and returns each entry that stays with its own error. Entries of a folder come before the folder. A folder that stays only because it still holds something reports ENOTEMPTY from rmdir. A folder that cannot be listed reports the listing error instead. ENOENT is not a failure, because the entry is already gone. The top path is checked with lstat: a non-folder is unlinked, and a missing path reports nothing.

I recurse on paths and read each folder's entries whole through list_at with nofollow, rather than walking with open descriptors. That way depth costs no descriptors. The callers then need to route these reports: StagingCleanup passes them to the hooks, and if the vector cannot be allocated it falls back to plain remove_tree. Tests should check ordering and ENOTEMPTY for a folder holding an undeletable entry. They should also check an unreadable subfolder, a missing path giving an empty result, a single file, and that links are removed rather than followed.